Opening a project for a read-only command and opening it to modify and save it are handled by two separately maintained code paths, and they have drifted apart. A modifying command still runs its work even when a termination signal arrives while the project is being unpacked. A read-only command ignores a signal that arrives during its work and does not get the same store setup as the modifying path. Both kinds of command should follow one set of rules. The turn-based commands (show timetable, export) also each repeat the same project-file and `--turno` checks; these should live in one place.

Today `trabajarEnProyecto` creates the private data folder, builds the `AlmacenProyecto` with some setup, unpacks `entrada`, and calls `trabajo` without checking `SenalTerminacion` first. It checks for a signal only after the work, and then writes to `salida`. `consultarProyecto` repeats the folder creation and unpacking, but builds the store without that setup. It checks the signal before running `trabajo`, returns whatever `trabajo` returns, and never looks at the signal again. Each version covers a case the other misses, which is what you get when two copies are edited separately.

I want one private helper, `enCarpetaPrivada`, that takes an optional output path, with both public functions as thin wrappers: `trabajarEnProyecto` passes `salida`, and `consultarProyecto` passes `std::nullopt`. I considered copying the missing checks into each function, but that keeps two copies that will drift again. In the helper, if a signal has already arrived after unpacking, I skip `trabajo`. I use `kSalidaExito` as a placeholder result, and it never escapes, because the signal check that follows returns `SenalTerminacion::codigoSalida()`. Then a failed result, or no output path, returns the result as it is. Only a successful run with an output path goes on to `escribirProyecto(*salida)` and the "Proyecto guardado en" message. That message is reached only after the early return for a missing `salida`, so dereferencing it there is fine.

Edge cases. A read-only command interrupted during `trabajo` now exits with the signal's code instead of the work's result, which I think is right. Read-only commands also pick up the store setup that only the modifying path had, so I need to check that the setup suits them. The old read-only path printed "Error al intentar abrir el archivo de proyecto." for an `Excepcion`. I need to compare that with the shared catch, since read-only commands will now print whatever the shared handler prints. The `std::exception` branch prints "Error: " followed by `e.what()` in both paths.

Alongside this, `MostrarHorario` and `ExportarProyecto` both check for exactly one bare word and a valid `--turno`. I'll move that into `LecturaTurno::proyectoYTurno`, which returns the project and the `Turno` or fills `error` with the same three messages, and pass its result to `consultarProyecto` and `LecturaTurno::cargar`. Tests should cover these cases:
- a signal during unpacking skips `trabajo` in both modes;
- a signal during `trabajo` in read-only mode returns the signal's exit code;
- no output file is written for a read-only call;
- a failing `trabajo` skips the save;
- each of the three argument errors still gives its exact message.